The CLI's run command always pulls in the raster code, even though only a run that saves its picture to an image file needs it. So every CLI build carries the rasteriser and the canvas-file writer, and a run cannot go ahead without them. A run with no image file should not depend on raster code at all. When the image cannot be produced because the rasterising part is unavailable, the run should still execute and print its usual output. It should then report clearly that the image file cannot be written and exit with the same status as any other failed image write.

Today RunRunCommand includes the raster headers directly. When an image file is asked for, it builds a PictureSurface and hands it to the TurtleMachine as its DrawingSurface. Otherwise it hands over a NullSurface. Afterwards WriteCanvasImage calls FinishPainting on the raster and passes the raster's image and picture to WriteCanvasFile. The CLI command file is therefore tied to three raster headers, even for runs that never touch them.

I want that dependency to go through a single boundary, cli/image_module.h. It should offer something like MakeCanvasImage(failure), which returns a CanvasImage. That object exposes a surface() for the machine and a WriteImage(path, failure) that does the finishing and writing itself. If the module cannot supply one, it returns null and fills in the reason. I keep the pointer and the reason together in a small SavedCanvas struct, so WriteCanvasImage has everything it needs. An alternative would be to keep PictureSurface behind a factory but still call raster().FinishPainting() here. That would leak the raster types back into this file, so the write step moves behind the interface instead.

Edge cases need care. The "should I write an image" test must now key off command.imageFile being non-empty, not off the pointer. Otherwise a missing module would quietly count as "no image requested" and report success. When the image was requested but is null, the machine falls back to the NullSurface and the run proceeds. WriteCanvasImage then prints a "Cannot write image file" message with the path and the module's reason prefixed by "velkor-cli: ". imageWritten becomes false, so status stays kExitCantCreate, and the JSON output gets an empty image path. The normal path is unchanged: the surface draws, WriteImage writes, and status follows the stop and end logic as before.

I need to check that image_module.h declares CanvasImage with a virtual surface() returning DrawingSurface& and a WriteImage matching this use. I also need to confirm the build links the real module where it exists. Tests should cover three things. An imageless run should not touch the module. A requested image with a working module should write the file and exit normally. A requested image without the module should still print the run output, write the error to stderr and exit with kExitCantCreate.